With many thousands of connections, the server's message routing spends a large share of its time in the event library's per-operation bookkeeping. Every read and write is queued as a separate asynchronous operation on each socket, and that overhead costs more than the routing itself. The server needs to handle many connected clients with less overhead per message. Routing behaviour, delivery guarantees, login throttling of repeated failures per address, and the flushing of queued output must all stay the same.

At the moment every connection is read through `CzekajNaDane`, which probably queues one asynchronous read per socket with asio. Writes are queued the same way when `CzekaNaZapis` is set. Each of those operations carries allocation and bookkeeping inside the event library, and with ten thousand connections that is the dominant cost. I want one epoll set owned by the server. It is created with `epoll_create1(EPOLL_CLOEXEC)` in the constructor, which throws a `std::system_error` if creation fails, and is wrapped in an `asio::posix::stream_descriptor` `m_gotowosc`. Each socket is registered once, edge-triggered. asio then only waits for that one descriptor to become readable (`CzekajNaGotowosc`), and `ObsluzGotowe` drains the ready events and reads or writes directly. Using asio's own reactor with `async_wait` per socket would keep the per-operation cost I am trying to remove.

Edge-triggered means each ready socket must be read or written until EAGAIN, or events are lost. A single pass can also name one connection several times, or name it after an earlier event in the same pass closed it. So I add `m_wPrzebiegu` and `m_zamkniete`: closed connections stay alive in that vector until the pass ends, and output for dirty connections is flushed once at the end. That flush goes through a second vector, `m_oprozniane`, so the flush does not iterate over `m_brudne` while new entries are being appended to it. Closing must also deregister the socket from the epoll set before the descriptor goes away.

While reshaping this, I move the per-address failure throttling (`Zdlawiony`/`Nieudane` and the `m_nieudane` map) into a separate `TDlawienieLogowan`, built from `limity.NieudaneNaMinute`. I also reorder the fields of `TPolaczenie` so the hot routing fields sit together. Tests should cover: a close in the middle of a pass followed by a later event for the same connection, partial writes resuming when the socket has room again, reads that are fully drained under edge-triggering, and unchanged throttling counts.